Every large store allocates a fresh aligned block and frees it when the values are dropped. A steady stream of big stores therefore keeps faulting in new pages instead of reusing memory that was just released and is still warm. Large blocks that are freed should be handed out again to later allocations they fit, as long as they don't waste most of the block. Small blocks should keep working as they do now.

Right now Buffer calls std::aligned_alloc with a 64-byte-rounded size and frees through a private Free deleter that calls std::free. Arena exposes the buffer by reference through buffer(), and Buffer::release() hands out a raw pointer that the caller must std::free. So once memory leaves the Buffer it is outside our control. Recycling a block then has to happen in the deleter, and that is why I'm removing release(). Any caller that takes the raw pointer would skip the pool or would call std::free on something the pool owns. Arena will instead give up its buffer by value through an rvalue take_buffer(), so the value owner holds a Buffer and dropping it returns the block. Callers of buffer() and release() still need a look and need updating.

The deleter becomes BufferRelease and carries the block's capacity, because a pool can't reuse a block without knowing its size. The constructor moves out of line so it can check a small process-wide pool first. A free block is reused only when it fits and the request wouldn't waste most of it. Small blocks probably keep the plain allocate and free path. The pool must be guarded for concurrent use. The test should pin down four things: a freed 300 KiB block is not handed to a 100 KiB request, it is handed to a 280 KiB one, it keeps its address, and it stays 64-byte aligned.